The test helper that checks whether a call returns promptly when pointed at a FIFO can only free a call stuck opening the FIFO for reading. A call stuck opening it for writing, as a report written onto a FIFO might, hangs the test. Both cases should end in a clean failure.

Today `returns_promptly_on_fifo` runs `read` on a thread and polls every 10 ms. Each time the thread is not done, it opens the FIFO with O_WRONLY | O_NONBLOCK and closes it again. That gives a reader blocked in open a writer, so it gets through. A writer blocked in open waits for a reader instead, and nothing ever supplies one. The new report checks, `report_path_fault` and `report_input_fault`, may now be tested against a FIFO at the report path. If code under test opens that path for writing, a regression would hang the test instead of failing it.

I'll have each poll open both sides in turn, writer then reader, each non-blocking and closed at once. Errors are ignored, such as the write-side open failing when no reader is there. A non-blocking read-side open of a FIFO should succeed and release a blocked writer. One thing to check: a writer freed this way might then write after our reader has closed, and get EPIPE or SIGPIPE. I need to look at how the tests handle SIGPIPE. The header comment must say it now frees a blocked reader or writer. A test should show that a call blocked opening the FIFO for writing gives false rather than hanging.